Message boxes raised by a window, such as the skin selection or skin package windows, open wherever the system puts them. This is often far from the window that raised them, for example when the main window sits elsewhere on the screen. They should open over the window that raised them, so the user sees which window the message belongs to.

Today `MsgBox` takes only text, icon, buttons and title, so the real box has no owner and the system centers it wherever it likes. The fix is to let callers name the widget that raised the box. I add a `QWidget* parent` argument that defaults to nullptr, so every existing call still compiles and keeps its current behaviour. A forward declaration of `QWidget` is enough in the header. `MessageBoxCall` gets a matching `parent` field, also defaulting to nullptr, so test responders can check who raised the box. I could have looked up the active window inside `MsgBox` instead, but that guesses, and it is wrong when focus has moved. An explicit owner is more reliable.

The implementation still needs a look. When the parent's window is not visible, the box should fall back to system placement instead of anchoring to a hidden window. Callers such as frmSkinSel pass `this`. A test should show a real box while the main window sits elsewhere on the screen, and check that the box lands over the raising window.